A few lines in the XMP type-checking code run past the project's column limit. They include a one-line `if` with its return in `key_matches` and a long `std::ranges::find` call in `structured_xmp_type`. They need re-wrapping so the code follows the formatting rules and a formatter check passes, with no change in behaviour.

Two lines in this file are too long. In `key_matches`, the "lang alt" branch puts the condition and `return items.empty() || std::ranges::any_of(items, has_xml_lang)` on one line. In `structured_xmp_type`, the `std::ranges::find` over `STRUCTURED_FIELDS` keyed by `&StructuredXmpField::type_key` also runs past the limit. I give the "lang alt" branch braces, with the return on its own line. I break the `find` call after the `=`, which is the layout clang-format would probably choose. I could rename or split the expressions instead, but that would be a refactor mixed into a formatting pass, so I stick to whitespace and braces only.

The same overflow shows up in sibling files: the `xmp_type_is_known` declaration in its header and an `invalid.insert` call that appends " (undefined)". I wrap those in the same pass. No logic changes, so no new test is needed. The existing tests for lang-alt arrays and structured type lookup should pass unchanged, and the formatter check should come out clean.